Several places in the clock run pending messages while they work. These are the alarm effects (colour flash and window shake), the erase command, the minimise handler, stopping the sound, and the lock fades. While one of them runs, a message can start the same thing again. For example, an alarm due in the tick can start a second flash or shake on top of the running one. Each place should refuse its own re-entry, so the clock never stacks or tangles these operations.

Today the main window guards only the lock behaviours, and it does so with a plain bool lock_busy_. LockBehaviour sets it, runs the mode's switch, then clears it and restarts the poll. LockPoll sets and clears it the same way around its fade. Because the flag is set and cleared by hand, any early exit from the switch could leave it stuck true. FlashColours, ShakeWindow, EraseCmd1, the on_minimize handler and MCIStopCmd1 all call ProcessMessages or wait in rounds with no guard at all. A second request that arrives during that time simply runs nested inside the first. I'm adding a ReentryGuard member per place: effect_running_ is shared by both effects so that only one runs at a time, plus erasing_, minimizing_ and stopping_sound_. I'm also turning lock_busy_ into a ReentryGuard. Each place enters the guard with a scope and returns when it is refused. I prefer this to more bools because the scope clears the guard on every exit path, and the other modules are moving to the same type.

For the lock, I'm splitting the switch into RunLockBehaviour. That way the busy scope covers StopLockPoll and the behaviour, and StartLockPoll runs only after the scope ends. OnNcHitTest and LockPoll switch to checking Busy(). The header comment on FlashColours and ShakeWindow should state the refusal. A test should pin down that a second effect requested during a running one is dropped rather than queued. It should also check that the lock guard is released and the poll restarted after each mode.